When a secondary window, such as the About window, is wider or taller than the main window, and the main window sits at the left or top edge of the screen, centring it over the main window pushes it off-screen. Its title bar is then out of reach. Such windows should stay on the screen.

Today `Tfrm_main::UkazOknoCenter` takes the main window's frame geometry and the child window's frame size. It moves the child so that their centres match, with the halves rounded toward zero by integer division. Nothing bounds the result. If the child is wider than the main window, it starts left of the main window's left edge. With the main window at the screen's left edge, that puts the child's title bar off the screen where the user cannot grab it. The same happens vertically.

I keep the centring as it is, because those offsets are deliberate. Then I clamp the top-left corner to the available geometry of the main window's screen, taking the max of left and top separately. I only clamp the top-left, since a title bar off the right or bottom can still be dragged, and a window larger than the screen is better pinned to its top-left. If `screen()` returns null, I skip the clamp. For the test, I show the main window at the screen's top-left, make the About window 200 wider than the main window, and call `UkazOknoCenter`. I then check that its top-left lies inside the available area and its left edge equals the screen's left.